In the settings window, the "Deinterlacing" group on the Video page (RadioGroup7, titled "Deinterlacing (only for Windows 7)") is always disabled. It is treated as a control with no meaning here, even though deinterlacing belongs to the third video renderer. Users who pick that renderer still cannot choose a deinterlacing mode. The group should become usable whenever the third renderer is selected, whether by clicking it or because the stored option already says so. It should be disabled again when another renderer is chosen, and the chosen deinterlacing value should be kept.

Today RadioGroup7 sits in the list of controls that are disabled with an explanatory tooltip, alongside CheckBox31, RadioGroup2 and the others. The test for that list checks it that way. So Video_Deinterlacing can never be edited, even though its meaning depends on Video_VideoRender. The group should follow the renderer choice and not stay off for good.

SettingsWindow already has a pattern for this. addPage calls followDvdDrive for the DVD page, and I'll add a matching follower for the Video page. It sets the Video_Deinterlacing control's enabled state to whether Video_VideoRender equals 2. It runs once at build time and then on Options::changed when the key is Video_VideoRender. I'm listening to the store, not the renderer button group's idToggled the way the DVD follower does. That way a value set from the store, such as setInteger in code or a reset, also updates the group. A click already writes through to the store, so one path covers both cases. I still need to drop RadioGroup7 from wherever the always-disabled list is declared, so it isn't forced off with a tooltip anymore.

Edge cases: switching away from renderer 2 only disables the group and must not reset the deinterlacing value. The title text should stay as is. The round-trip test walks every row and tries to enter another value. With the renderer at its default, the deinterlacing group starts disabled, so that loop must skip controls that aren't enabled, in the same way it skips run-only and unavailable rows. I'll add a comment pointing to the dedicated test.

The new test should pin down several things. The group starts disabled and shows the expected title. Clicking renderer button 2 sets Video_VideoRender to 2 and enables the group. Clicking deinterlacing button 4 stores 4. Setting the renderer to 1 through the store disables the group again and leaves the deinterlacing value at 4. The disabled-controls test should then list only the remaining six names.